Two things are wrong when the bass pedal runs in a host. First, the host's own bypass switch and the pedal's BYPASS button are not linked: flipping one does not move the other, so what the pedal shows can disagree with what the host does. Second, the theme chosen in one pedal is not taken up by an open pedal of the other plug-in format, such as the LV2 and VST3 loaded side by side. Both should stay in sync.

Today the view's bypass button is wired by hand. It reads processor.bypassed when it is built, and onClick stores its toggle state into that atomic. Nothing moves the button when the host switches bypass. The processor is turning bypassed into a "bypass" parameter (a ParameterFlag) and exposes it as the host's bypass parameter, so the view should attach the button through an APVTS ButtonAttachment, the same way cabAttachment does. I'll declare bypassAttachment next to cabAttachment. Then host automation, the LV2 path where followHostBypass sets the parameter, and the button all go through one value, so no listener needs syncing by hand.

For the theme, the view already follows ThemeNotifier, which only links views inside one library. Pedals of another format live in another library and share only the theme file. So I'll hold a SharedResourcePointer to a ThemeFileFollower in the view. That gives one per library while any pedal is open, and it stops polling when the last one closes. When it finds a new theme in the file it goes through the notifier, so the existing callback does the repainting. Tests should check that a theme written to the file is taken by an open editor, and that the button tracks the parameter both ways.